The frozen search-signature test over the bench positions stops recording at depth 5, so nothing catches changes at deeper search depths. The reference rows for depths 6, 7 and 8 should be captured now. They should not run by default or make deep checks take minutes.

Right now SignatureOverBenchPositions walks a table of frozen rows, each holding a depth, a node count, a score sum and a list of per-position values. It skips any row deeper than 3 unless DeepChecks is on, and with DeepChecks on it runs every row. The deepest rows sit at depth 5. I want to record signatures for depths 6, 7 and 8 so that later work on search speed has a fixed target to check against. Running those rows through the plain walk would take minutes, though, so simply appending them under the current skip rule would make DeepChecks too slow to use.

So I am capping deep checks with a named DeepestRow constant set to 5. The skip rule becomes depth greater than DeepestRow when DeepChecks is on, and greater than 3 when it is off. The new rows then stay in the table as data but are never run, and I add a comment saying they wait for a faster search. The depth 8 node count is past two billion, so the u suffix and unsigned storage matter there. Raising DeepestRow later is all it takes to turn those rows on.